A folder with thousands of pictures can put one inotify watch on every file it lists, which uses up the user's watch limit and breaks file watching elsewhere. Only the files open in previews, plus the folder itself, should be watched, and a test should guard this.

The manyFiles test already lists 10000 files, lets things settle, and checks that no more than PreviewWindow::maxPreviews previews exist. It says nothing about file system watches. Each inotify watch counts against a per-user limit, so watching every listed file would be a real failure in large folders. A test that only counts previews would not catch it. I want the test to count the watches the process actually holds. The kernel reports them in /proc/self/fdinfo: each inotify descriptor's entry has one "inotify wd:" line per watch. Summing those lines over all descriptors gives a count that works the same whatever watcher class is in use. This is Linux-only, but the other test support already relies on stat and utimensat.

The bound is maxPreviews + 1. That allows one watch per previewed file, since previews are watched for writes, plus one for the folder. It is checked right after the existing preview-count check, while the previews are open. If a file is unreadable, its descriptor is simply skipped. The failure message prints the count so an overrun shows its size.